The plot widgets fire their signals with the Q_EMIT macro in some places and the plain emit keyword in others. I want one spelling, plain emit, used throughout the plotting code (picker, panner, plot event filters) so the source reads consistently. Behaviour must stay exactly the same.

In MyQwtPlotPicker::eventFilter, the left-button release with pressed set sends markerSetByMouse(event). A Left or Right key press sends markerLeftRightMove with the cast key event. Both use Q_EMIT. The same macro appears in LivePlotPanner's mouse-move handler and in MyQwtPlot's focus and double-click handling. The rest of the project probably uses plain emit. Q_EMIT and emit expand to the same thing, which is nothing, so swapping the spelling only changes how the code reads, not what it does. Going the other way and using Q_EMIT everywhere would matter if the build defined QT_NO_KEYWORDS, but emit already works in this code base, so I standardise on it.

The edge case is a file that compiles with keywords turned off. Before doing the same swap in any other file, I need to check the build flags for that setting. The control flow has to stay untouched: the pressed reset, the key filter's return true, and the casts. No new test is needed. The existing marker and focus behaviour, plus a clean compile, should confirm that nothing changed.